Channel selection for outgoing connects looks up a port's CONOK and ENABLED settings by the engine's port number, as though it were the ORN.INI port index. When PORTNUM differs from the index, the wrong port's settings decide. Forwarding also needs to pick a channel on the exact configured port.

Today `FindFreeChannel(port)` takes an engine port number, rejects it outside 0..kMaxPorts-1, and reads `cfg_.Ports[port]` for `conok` and `enabled`. That record belongs to the ORN.INI port whose index equals the number, not to the port with that PORTNUM. So a sysop who maps PORT0 to engine port 3 gets PORT3's settings checked, or a port that does not exist. The forwarding code works around this by searching for a channel with the right `TncNumber` and then passing its `TncPortNumber` along, and it can still land on another ORN.INI port that shares the engine port.

I'd rather have each idle channel decide for itself: its own port is `TncNumber - 1`. I skip it if that is out of range or the port is not CONOK and enabled. An optional `configPort` limits the match to one ORN.INI port, which lets `OkToFwd` call it directly. Tests should cover PORTNUM different from the index, and two ORN.INI ports on one engine port where only one is enabled.